The scripted shell cannot edit story text. It can only select, insert and modify cross-references, and run menu actions. Because of that, nobody can script an edit to a referenced heading and then check that its cross-reference catches up once the application goes idle. I want a shell command that types text over the current selection as one undoable step.

Right now `Shell::Run` dispatches select, caret, undo, redo, save, idle and the suite actions, but nothing that changes story text. I'll add a `type TEXT` command. It reads the active context's text selection and runs `ITextModelCmds` commands under one `CmdUtils::SequenceContext` named "Typing": a delete when the range is non-empty, then an insert at the start. After that it puts the caret after the inserted text. Using a single sequence means one `undo` reverts the whole edit. I'll report a wrong argument count or empty text, and also report when there is no text selection. Command failures go through `TakeError`. The help text and the header declaration need updating too.

The test selects the empty range at 0:1 and types "New ". It expects a caret at 5 in story 0, which is probably where the heading's reference text sits. The caret at 1:6 still shows "Heading" from 4 to 13 right after typing, and again after `idle 2000`. Only the next caret query shows "New Heading" from 4 to 17. The test ends with an undo and then `quit!` with exit code 0.